The shared station state currently holds a pointer to every window, and the windows reach each other through it. The main window's menu and the unattended start call straight into the other windows. As a result, anything that takes the state, including the command-line tool and the pure-code tests, drags in every widget header. It also cannot be split into smaller parts.

I want the state to know nothing about windows and the windows not to know about each other. One place at start-up should connect them. Menu entries, the autostart steps, the cycle, the trend and the configuration read must behave exactly as they do today.

Today `Station::start` creates each window into a slot on `Deklarat` (`d.Vo3112CCC`, `d.Cont`, `d.Trend` and so on). The windows then use those slots directly. In the main window, `Info1Click` and its siblings call a local `ShowWindow(d.AboutBox)`. `TimerAutostartTimer` calls `d.SIOTransfer->OKClick()`, `d.DeviceConfigForm->BReadConfigClick()`, and the `FormActivate`/click pairs on `ParaAnaIn32Bit` and `Cont`. That is why the main window includes nearly every other window header, and why `Deklarat` forward-declares them all. The state can't be sliced into `LineState`, `ProcessImageState` and the rest while it carries widget pointers.

I'm making `Station` the owner of the window slots in its own `w` group, since it already creates them. The main window stops calling peers and emits instead. There is one `windowWanted(MenuWindow)` signal for the menu, plus one signal per autostart step. The station translates these in small wiring functions, one each for the menu, the configuration, the autostart and the cycle. The other route would be to keep the pointers on the state but hide them behind an interface. That still leaves the state knowing about windows, and it doesn't cut the includes. With signals, each window depends only on itself, and the only knowledge of the graph lives in `Station`. Cross-window links that were implicit become explicit connections: `Fehler` gets its `AlarmMaske`, `Cont` reaches `Trend` and the configuration entry, `DeviceConfigForm::configurationRead` feeds `TParameter::DefaultDataLaden`, `dataTimeoutChanged` reaches `Cont`, and `InputsDecoded` feeds `TTrend::AddImage`. `Cont` asks whether autostart is running through a callback rather than by reading the main window's timer.

The link has to exist before any window, because the interface window opens and closes it and the others send on it. So `start` creates the `Transport` first and puts its plain pointer on `d.Link`. After the main window exists, the station points the link's monitor at it and sets `d.Status` to it through a status-display interface, which the main window now implements. The state also gets the station's dialog sink for messages, in place of any window. `ShowWindow` leaves the main window file. It probably needs a home that `Station` can reach; I still need to check where that is.

Teardown order matters now. The link holds a monitor pointer into the main window, and `d.Status` points at it too. So the destructor clears both before it pops the windows, so that no late frame or status write reaches a destroyed widget.

The focus handler used to pass the new window to `d.activation().focusMoved`. That needs widget knowledge that the activation guard, probably app-level code, should not carry. I'm moving the decision into the station instead. Nothing happens if the new window is null, if no widget is returning, or if focus lands on the returning widget's own window. It also does nothing when the active window is a `QMessageBox`, since that may be a second box on top of the first. Only in the remaining cases does it call `returnWentElsewhere`. That needs `QApplication` rather than `QGuiApplication`. The device configuration dialog was modal. It now gets application modality and a plain show, so the event loop keeps the link and the cycle running while it is open.

Tests should pin down several things. After `start`, each `MenuWindow` value shows its window. Each autostart action reaches its target, including the `FormActivate` before `ReadAnaInClick` and `BStartClick`. A configuration read reloads the parameter defaults before the panel updates. Destroying a started station with the link still set does not touch freed windows. The focus rule ignores a box stacked on a box but reports a real move elsewhere.